Several source files no longer match the project's formatting style. The markup benchmark, the markup and memo-safety tests, and the markup code have lines that run past the column limit, wrapped continuations that sit at odd indents, and tables whose columns have drifted out of alignment. Running the formatter over them would rewrite them, so every later edit to these files picks up unrelated whitespace churn and review gets harder. Bring these files in line with the configured style. Nothing the benchmark generates, measures or reports, and nothing the tests check, may change.

The benchmark builds synthetic pages for timing. A `Prose` helper draws random words from a static `kWords` table. `ApiPage` wraps content in a long HTML shell made of many adjacent string literals. `ApiModulePage` appends one block per function and one row per parameter. `main` collects pages such as "nested tables" and reports each timing with `Report`. The code is correct, but its layout does not match what the formatter produces now. Several literal lines and a couple of expression lines run too long. The third column of `kWords` is one space narrower in the first and last rows than in the middle one, so those rows no longer line up.

The cause is plain style drift. I see the same pattern in the other files that change alongside this one. The entity table `kOtherNames` is padded to a width the formatter no longer wants. The nesting test table has its trailing comments at the wrong column. The memo-safety test has a range-for list and an `EXPECT_EQ` wrapped past the limit. I want to treat this as one formatting pass over all of them, not tidy a single file, because a partial pass leaves the same noise waiting in the next change.

I will let the formatter's own output decide the layout rather than hand-wrap to taste. Hand wrapping would drift again the next time someone saves with the formatter on. The alternative the code invites is to restructure the long HTML shell in `ApiPage`, for example by moving it into a raw string or a resource. That would change more than layout and could shift bytes in the generated page. Splitting the existing adjacent literals keeps the string identical. The compiler joins adjacent literals, so breaking `"...<h1>The library</h1>..."` into `"...<h1>The "` and `"library</h1>..."` yields the same text, provided the space stays at the end of the first piece. The `QStringLiteral(...).arg(...)` chains in `ApiModulePage` and the `Report` call in `main` only move their break points. Argument order and the `&& met` accumulation stay exactly as they are.

The edge cases all come from breaking string literals. A break must never fall inside an escape such as `\"` or `\t`, and it must not drop or double a space at the join. In the `ApiPage` shell, every attribute boundary needs its space on exactly one side of the split: after `cellspacing=\"0\"`, `cellpadding=\"2\"`, `bgcolor=\"#eecfa1\"` and so on. The same holds in the test that feeds "a&b &amp b ..." and expects it back unchanged. There the expected literal is split across lines, and the text after concatenation must still match the input character for character. Otherwise the test would fail for a reason that has nothing to do with markup.

Apart from these files, nothing else should need to change. I should still check the formatter configuration that is in force. If it is not committed or shared, I should record it with the change so the next run agrees. I should also check that no generated or vendored file gets swept up in the pass.

For verification, the useful check is that behavior stays byte-for-byte the same. The character-reference and nesting tests and the memo-safety tests should pass untouched, since their expectations are only rewrapped. For the benchmark, I can dump the markup of a page built from a fixed seed before and after the pass and compare it, or at least compare the reported KB sizes. A second run of the formatter over the result should change nothing, which shows the files now sit at the style's fixed point.